Which window kinds count as tickets is decided in more than one place. The obstacle computation spells out the six ticket kinds inline, and a widget check elsewhere repeats the same six in its own switch. If one copy changes and the other does not, placement and the widget check disagree about what a ticket is. There should be one shared answer for both.

In `akadalyok`, `szelveny` is a long chain of comparisons against the six ticket kinds: `Foszelveny`, `BontSzelveny`, `BontEllSzelveny`, `HuzSzelveny`, `HuzKeresSzelveny` and `HuzBeSzelveny`. Another file has a `szelveny(const QWidget*)` that maps the widget's object name to an `AblakFajta` through `AblakFajtaNevbol` and then switches over the same six kinds. Two lists kept in step by hand will drift as soon as a new ticket kind appears.

I am adding a free function, `SzelvenyFajta(AblakFajta)`, next to `AblakFajtaNevbol` and `AblakTarsai`. It uses a switch with a default of false, declared in the header with a short comment, and both callers use it. I choose a function on the enum rather than on widgets because `akadalyok` works with `AblakFajta` values and not widgets. The widget check can simply pass in what `AblakFajtaNevbol` gives it. `AblakFajta::Egyeb` and the other non-ticket kinds still come out false.

Behaviour should not change, so the existing placement tests are the check. The important one is the ticket-over-ticket obstacle logic, which should still give the same layouts.